Disabling the login item always asks the systemd user manager to reload, even when the item was never registered and there is nothing to remove. On a typical desktop that is a pointless call, and it can fail. Only talk to the manager when something was actually removed.

Right now unregisterItem removes the wants link and then the unit file, throwing a LoginItemError if either removal reports an error, and then calls reloadUserManager unconditionally. std::filesystem::remove with an error_code returns false and sets no error when the path does not exist, so a missing unit gets through both removals quietly. It then still reaches the reload, which is the wasted step. I want to record whether either remove returned true and reload only in that case. The two near-identical blocks can become one loop over both paths with the error handling inside. I must keep the remove call first in the or-expression so the second path is always attempted, not skipped by short-circuiting.

Tests should cover three cases. With neither file present, no reload should be attempted and nothing should throw. If only the link or only the unit exists, the reload should still happen. A removal error should still throw with the offending path in the message. How reloadUserManager is stubbed for that probably needs a look.